Windows are opened indirectly, by passing an enumerator of window names to one shared opener. Each window that opens another, and each test that opens a window directly, has to go through that central name list, so every new window means editing a shared table. Opening a window should be done straight by its form type, with the detendeur tests doing the same.

At the moment the detendeur tests open DétendeurQ2 and DétendeurS by calling installation::montrer with a Fenetre value. The forms themselves do the same. DétendeurQ's unload shows DétendeurS through montrer, and DétendeurS's unload shows DétendeurQ2 once Termine is set. The main window's component table also stores a Fenetre for each part. All of them depend on the central name-to-window mapping. I'm moving every caller to forms::form<T>().Show(), which the framework already provides, so each form includes the headers of the forms it opens. In the main window the Fenetre field becomes a plain function pointer built from a small ouvrir<T> template.

Once no one uses montrer or Fenetre, the fenetres header can probably go. I still need to check that no other file includes it before deleting it. In these tests the change is mechanical: each montrer call becomes forms::form<installation::DétendeurQ2>().Show() or the DétendeurS equivalent. What the tests check stays as it is. That covers the scored boxes, the frost line, and the early close returning control to the main window with no DétendeurQ2 loaded. Those checks now pin down that showing the form directly runs the same load path the enum-based opener ran before.